The rules that decide how Polymarket price-change messages are applied currently live inside the Python binding code. These rules cover when a pending best-price check falls due (more than 500 ms older than a newer update), when an asset's own check must run before a change is applied, how applied levels are grouped per asset, and which timestamp in a frame is newest. Because they are tangled with Python objects, they can only be exercised through the interpreter and cannot be shared with other stream consumers. I want these rules in the plain C++ venue layer, testable on their own, with behaviour left exactly as it is.

Today `Run::price_change` does everything in one body. It first scans `unverified` with `PyDict_Next` and verifies every pending entry whose timestamp is more than `kPendingMs` (500) behind the message, using a local `older_than` that guards the subtraction with `__builtin_sub_overflow`. It then applies each change. Before applying, it verifies the asset's own pending entry when that entry is unreadable or carries a different timestamp, and a gap skips the change. Applied levels go into a local `Applied` struct that holds a borrowed `PyObject*`. Finally it emits one delta per asset. `state_is_ours` repeats part of this: it computes the newest change timestamp inline and calls `older_than` again. None of these decisions needs Python, yet none can be tested without it.

I plan to move the pure decisions into the Polymarket stream module and include it here. `pm::pending_due(now, then)` replaces `older_than` and `kPendingMs`, keeping the overflow rule. If `now - then` overflows, the answer is `now > then`, because a positive difference beyond 64 bits is far above 500. `pm::verify_before_change(has_entry, pending_timestamp, message_timestamp)` captures the `!pending || pending->timestamp != m.timestamp` test. Passing the presence flag separately matters here. An unreadable entry must still force a verify even if its missing timestamp would compare equal to a message that also has no timestamp. `pm::newest_change_time(messages)` takes over the loop in `state_is_ours`, so only the batch collection stays there.

The grouping of applied levels needs care. `Applied` kept a borrowed asset pointer, which ties it to Python. I would rather have `pm::AssetLevels` record the index of the first change for that asset id, alongside the bids and asks. The emitter can then recover the same name object as `assets[a.first_change]`. That is the object the old code stored, because the slot was created on the asset's first applied change. `pm::record_applied(applied, change, i, now)` must keep first-seen order across assets and application order within each side, since deltas and level lists are emitted in that order.

I will also split `price_change` into `verify_due`, `apply_changes` and `emit_deltas`. The two later steps take the timestamp as a borrowed `PyObject*` rather than a `Ref`, and the applied vector passes between them. This is a readability split rather than a behaviour change. The ordering stays exactly as before: all due checks run before any change, and the events come after all changes. `verify_due` returns early when the message has no timestamp, as the old `if (m.timestamp)` block did.

An alternative would be to keep the helpers in this file's anonymous namespace. That would not make them testable without the interpreter, and `state_is_ours` and any other stream consumer would still duplicate the timestamp logic. So the venue header is the right home. The other files involved are the new header and its implementation, plus whatever build target links them into this extension. The elided middle of `emit_deltas` still builds `bids`/`asks` from the grouped levels. I need to check that it reads the field names `AssetLevels` actually exposes.

Tests should pin down several cases. For `pending_due`, a difference of exactly 500 is not due and 501 is, extreme values that overflow resolve by sign, and a pending time newer than the message is never due. For `verify_before_change`, a missing entry, a mismatched timestamp, and two absent timestamps with an entry present (no verify) each need a case. For `record_applied`, interleaved assets and sides must keep their order and first-change index. For `newest_change_time`, it must ignore untimed changes and non-price-change messages, and return nothing when there are none.